The test sources are formatted by hand and inconsistently: some struct braces sit on their own line and others do not, brace lists have no inner spaces, continuation lines are aligned under opening parentheses, and many lines run past the project's column limit. Running the project's formatter therefore rewrites large parts of the tests, which buries real changes in reviews. Please bring the tests into the formatter's style so that a formatting run leaves them alone. While doing so, make the checks on German error messages from bad report files shorter to read, without weakening them.

The output tests are correct but do not match the formatter's style. Brace initialisers such as the margin lists, `PenSpec{...}`, `QStringList{...}` and the table of bad-file cases are written without inner spaces. Continuation lines hang under the opening parenthesis. Several statements run well past the column limit: the `pdfinfo` page-size expectation, the `QFile::copy` under `KB_KEEP_OUTPUT`, the `pdftoppm` argument list and the final `setPermissions` call. The same habits appear in the settings, calendar and paginator tests. Those files also put `struct Name` and its opening brace on separate lines, and the settings and calendar tests' include order does not put the file's own header first. A formatter run touches every one of these places, so I want the files formatted once and committed in that form.

I will rely on the formatter's output rather than reformatting by hand, because a hand edit would drift again. The rules it applies are clear enough. Brace lists get spaces inside. Struct braces stay on the `struct` line. Continuations use a fixed indent instead of alignment. Long expressions break after an opening parenthesis or before `<<`. Includes are sorted with the own header on top, which moves `platform/Error.h` below the settings headers in the INI test and `KalenderAnlage.h` above `FeiertageUNIT.h`. In this file only `QProcess` and `QRegularExpression` swap places.

One change goes beyond layout. In the bad-report-file test, each case calls `loadDocument` inside a try block. If nothing is thrown it calls `ADD_FAILURE() << c.name`. Otherwise it catches `kb::Error` and checks that `e.message()` contains the expected German text. Formatted, that block grows even longer. I will replace it with `kb::test::errorOf`, which takes a lambda and returns the error text as a `QString`, and then check that string with one `EXPECT_TRUE(... contains ...)` carrying the case name. The helper has to exist alongside `readAll`, `writeAll` and `TempDir` in the shared test support. If it does not yet, I will add it there so other tests can use it too.

The edge case that matters is a load that unexpectedly succeeds. Before, that case failed through `ADD_FAILURE`. With the helper, it probably returns an empty string, and the `contains` check then fails and reports the case name. I will confirm the helper behaves that way and does not return some placeholder text that could accidentally contain one of the expected phrases. The two phrases here are "kein gespeicherter Bericht" and "neueren Programmversion". A `kb::Error` must still be the only exception accepted. Anything else should escape and fail the test as before.

Everything else must keep its meaning. The regular expressions for `Pages:` and the page size stay exactly as they are. So do the pixel tolerance loop, the `EXPECT_LT(differing, 200)` bound, the expected file names such as `seite-1.png` and `a-1.png`, and the hex escapes in the Windows-1252 INI expectation. The formatter puts that expectation's adjacent string literals on separate lines, which concatenate to the same bytes. I will check that the split falls only where a literal already ended after a hex escape, so that no escape absorbs the letter that follows it.

For verification, the whole test suite should pass unchanged. A second formatter run over the test sources should produce no edits. For the new error check, I will briefly make one case expect a wrong phrase, and separately feed it a valid report. In both cases the failure message should still name the case.